The server now has a web API that listens on 127.0.0.1:8443 by default. The end-to-end alarms test starts a real server, so it would bind that fixed port. Parallel runs, or another service already on that port, could then collide or fail. The alarms test should start its server with the web API turned off, as the other end-to-end tests do.

In initTestCase, the alarms test writes machine-local settings with the project tool's settings command. These cover the client port, taken from freePort(), and the SMTP details for the local mail server and CA. ServerSettings now has webListen, which defaults to "127.0.0.1:8443", and the settings comment says an empty Listen means off. If I leave it alone, the server this test starts would try to open a fixed HTTPS port. This test does not need that port, and it can clash with other runs on the same machine.

The simplest fix is to add "Web/Listen=" to the same settings call, next to Connection/Port. This matches the other end-to-end tests that do not use the web API. The alternative is a free port, written as "127.0.0.1:%1" with freePort(), but that only suits tests that actually need the listener. Here I only want it disabled. I still need to check that SettingsKeys::set accepts an empty value for Web/Listen rather than rejecting it. The test should show that the server still starts and alarm mail still arrives with the web API off.